The picture decoding code keeps a process-wide count of decodes that exists only so tests can check it. The Form1 and undecodable-picture tests take before/after differences of that counter. They hard-code totals such as fourteen bitmaps decoded, so they break whenever a component is added, and they can be skewed by any other decoding in the same process. I want the counter, and the unused plain BMP decode entry point, gone from the decoding module. The tests should still prove the same things: each picture is decoded at most once, JPEGs wait until first painted, and a broken picture is tried only once.

Today ReadBmp and DecodeJpeg each bump an atomic decodeCount, and PicturesDecoded() exposes it. EachPictureIsDecodedOnceAndJpegsOnlyWhenFirstPainted records a start value and expects differences of 14, 15 and 17. UndecodablePicture expects a difference of 1. These numbers mix two things: how many bitmap components Form1 happens to have, and whether anything else in the process decodes meanwhile. That is a global side channel in production code that serves no caller but tests. DecodeBmp appears to have no remaining user now that DecodeBmpKeepingPalette exists, so I'll drop it along with the counter and merge the two anonymous namespaces.

The state the tests care about already lives on each picture: GetPicture().Decoded(). Instead of counting decode calls, I'll count how many of the form's images still report not decoded, walking form.Images(). I need to confirm that Images() lists every skin::Image on the form, including the JPEG twins and the arrows. By that count, seven JPEG pictures should be waiting after construction and after the first painting. The old comment said six, so I should recount before trusting either number. After LA5 is shown and painted, six should wait. After the 200-reading loop, four should wait, with plus and moins explicitly decoded.

"Decoded once" is then expressed as "once decoded, stays decoded": the waiting count only goes down, and a hide/show cycle never resets it. For the undecodable JPEG, Decoded() must be false before painting and true after the failed attempt, meaning the failure is remembered and not retried. I should check that Decoded() really reports true after a PictureError rather than only on success. The painted result must still be the red background alone. Any other references to PicturesDecoded or DecodeBmp, including the header, need removing too.